Many source lines in the game and its tests run far wider than a normal editor or review pane, especially in the flow test table, the About window and main window setup, and the end-to-end test. They are hard to read and review, and diffs become noisy because nobody wraps them the same way. I want every source file laid out in one consistent style within a fixed column limit, produced by the project's formatter so it can be reapplied. Behaviour, test data, and every user-visible string must stay exactly as they are.

Right now the flow test packs a lot onto each line. Most `add` calls carry a nine-field `Flow` initialiser on one line. The `gestures` and `letters` hashes are written as dense brace lists. The `savedGame` lambda carries a trailing comment on its first line. Several `QVERIFY` and `QCOMPARE` expressions chain conditions on a single line, and some of these lines run well past any usual width. The header comment that explains the `Flow` fields wraps at a different point from comments elsewhere. The About window, the main window builder and the end-to-end test have the same problem: long `addLabel`, `addLink`, `connect`, `setGeometry` and `xdo` calls on single lines.

The cause is that nothing enforces a layout. Each line was wrapped by hand, or not wrapped at all. I don't want to hand-wrap the worst offenders one at a time. I'd rather run the formatter over every file with one configuration, so the result is reproducible and later edits keep it. That is also why the other files change in the same step rather than only this test. The price is that the formatter picks layouts I might not choose by hand. The `savedGame` lambda, for example, ends up wrapped strangely around its trailing comment. Each gesture lambda in the hash is broken over several lines. Nested ternaries like the `SquareMark` choice and the colour check in the end-to-end test get the formatter's alignment. I'll accept those for consistency rather than fight the tool line by line.

Brace initialisers change spacing too. Lists become `QStringList {` and `QHash<...> gestures {`. Since the whole codebase is reformatted, this stays uniform. Comments are rewrapped to the limit with their wording left alone, including the note on the About window's twip position and the description of the `Flow` columns.

The delicate part is string literals. One long expected message, the "save over no game" text, is split into two adjacent literals. Adjacent literals concatenate, so the text stays the same only if the split keeps its space exactly once, at the end of the first piece. I also need to check that the other long messages are moved, not altered: `cannotSave`, `noLink`, `slash`, `control`, and the About window's failure message. They are only moved onto their own lines after `QStringLiteral(` or `=`. The test's expected texts must still match what the About window's `showMessage` produces, character for character. The odd literals must pass through untouched as well: `QString::fromUtf16(u"a\0b", 3)`, `"a\tb"` and the backslash names.

Nothing else should change in meaning. Every row keeps its nine fields in order: the step strings, answers, typed names, expected call letters, file contents and button masks. The `letters` keys are not reordered, and the step loop, the file checks and the About geometry check keep their logic. In this file the `whileModal` lambda and the final `QVERIFY` on the window rectangle only move line breaks. Other files may have long lines I haven't looked at closely, so the formatter run has to cover the whole tree, not just the files I know about.

For verification, the existing tests are the real check. The flow table, the About window tests and the end-to-end run must pass exactly as before, with the same row names. If a row's call letters or message text changed, I broke a literal. Beyond that, a check that the formatter reports no pending changes would keep the layout from drifting again. Whether to add one is a separate decision.